On Windows the game gives no account of failures when writing standard output. A full disk, an output redirected to a file that cannot grow, or a closed pipe goes unnoticed, and the game carries on as if its text had been written. The game should stop with status 1 and print one line on standard error naming the error. It should stay silent about a pipe whose reader has gone.

Today the Windows platform file has console_columns() and read_input(). The latter does a bare _read on descriptor 0. Output goes through the console stream buffer, which is being reworked to call the platform for every write and to end the game on the first failure. So this file needs its own write_output() and give_up_output(). I write through _write on descriptor 1 in a loop, because _write takes an unsigned count and may write less than asked. Each chunk is capped at INT_MAX so the count fits. On n < 0 I return errno. On 0 I return EIO so a stalled write is never taken for success. There is no EINTR or EAGAIN handling like the POSIX side needs.

give_up_output() writes one line to descriptor 2 using strerror, then calls std::exit(1). It skips the line for EPIPE, because Windows has no SIGPIPE to end the game quietly. Tests should cover a short write, a closed pipe (exit 1 and nothing on stderr), and a failing file (exit 1 with the message).